The setup wizard cannot really be driven from the keyboard. Tab visits the bottom bar's Geri, İleri and Çıkış buttons before the page's own controls, not after them. Enter on an edit field does not advance the wizard, and no button has an access key. I want Tab to follow reading order, with the page's controls first and the bar last. Enter should press "İleri" unless the focus is on another push button, in which case Enter presses that one. Esc must not close anything. Every button should get an access key, and no two keys may clash on the same page. Tests should pin all of this down.

Right now the loop in Run hands every message to IsDialogMessageW on the root of the target window. That gives Tab and arrow handling, but nothing sets a default push button, so Enter from an edit like edsistembilgi does nothing useful. Tab order is the order the child windows were created in. CreateControls builds RzPanel1 and its three buttons first, then RzPanel2 with the pages, so Tab reaches Geri, İleri and Çıkış before the page content. None of the button captions contain an "&", so there are no access keys.

For the tab order, the simplest fix is to move the bottom bar's creation after the last page. The bar's position comes from explicit rectangles, so moving it changes nothing on screen, only the z-order that GetNextDlgTabItem walks. I'd rather do that than reorder windows with SetWindowPos later, which is fragile.

For Enter, setting BS_DEFPUSHBUTTON on btnileri alone is probably not enough. The wizard's buttons sit inside child panels rather than directly in a dialog, and the default-button logic in IsDialogMessage may not find it there. So I'll add a small layer in the application code. SetDefaultButton records a root window and its button. HandleDialogKeys first looks for WM_KEYDOWN with VK_RETURN on a window whose root is that root. If the focus is on a push or default push button, Enter clicks that button, so that Enter on Çıkış doesn't secretly mean İleri. Otherwise Enter clicks the default button, but only while it is enabled and visible, which matters while the wizard is busy. Either way the key is reported as handled. Everything else still goes to IsDialogMessageW. The main loop calls HandleDialogKeys in place of the bare IsDialogMessageW call. Esc is left unhandled by design, so the wizard never closes by accident. I still need to check what IsDialogMessageW does with Esc in this window, and the test covers it. I'll also set the BS_DEFPUSHBUTTON style on btnileri so it draws as the default button.

For access keys I'll use "&Geri", "İ&leri" and "Çı&kış" on the bar. The Turkish first letters İ and Ç are awkward on many layouts, so G, L and K are better choices. Both "Gözat" buttons become "Gö&zat", and the database button becomes "&Vt Oluştur". On page 2 the keys are G, L, K and Z. On page 4 they are G, L, K, Z and V. Nothing clashes.

The existing test that compares each control's text against an expected string will break once captions carry "&". It should compare the text the user sees, with the first "&" stripped, rather than hard-coding ampersands into the expected strings.

The new test should pin down three things. The first is the tab sequence on page 2 with btngeri shown: the first radio item of rgkulturu, then edloadpath, btnkurulumsec, btngeri, btnileri and btncikis. The second is that for every page, each button has an access key and the keys are unique among the bar's buttons and that page's own buttons. The third is the key behaviour itself. Esc on btncikis must leave the window alive. Enter on btnileri must move to page 1. Enter from the edsistembilgi edit must reach page 2. To exercise HandleDialogKeys the way the real loop does, the test should post WM_KEYDOWN and WM_KEYUP and pump them through HandleDialogKeys. Moving from page 0 may involve slow work and leave the window disabled for a while, so the first wait should also check that the window is enabled again and allow a generous timeout.